In the guideline dialogs and the grid options dialog, pressing OK accepts whatever the number fields hold. This holds even when the user has typed a value beyond a field's allowed range. The dialog then closes and the value is quietly limited or stored as given, and the user is never told. The wanted behaviour is that OK refuses to close while any number field holds an out-of-range value, so the user can fix it. These dialogs should behave the same way as the other dialogs in the application that are getting the same guard.

Today each of the three dialogs in this file, TGuideLineModifyForm, TGuideLinesForm and TGridForm, wires QDialogButtonBox::accepted straight to QDialog::accept. Nothing checks the spin or edit fields before the dialog closes. A value typed past a field's limits therefore gets through. Whatever the dialog later reads is either limited or used as entered, and the user gets no hint that what they typed was not what was kept. That is the gap, and it shows up across the application, not only here.

A shared helper, RefuseFieldOutOfRange, is arriving in controls/fieldrange.h. It takes a widget, and I expect it reports true when it has found an out-of-range field under that widget and told the user. For these dialogs I will replace the direct accept connection with a lambda that calls accept only when the helper returns false. The same pattern is being applied to the OkCancel helper, the insert-glyph, transform, options and bitmap-trace dialogs, and the wizard and panel "next"/"apply" paths. I pass the whole dialog as the root so every field in it is checked, including fields that are disabled or hidden. Whether the helper skips disabled widgets still needs a look, because the grid and guideline dialogs disable fields through UpdateEnabled. A stale out-of-range value in a disabled field ought not to block OK. Cancel stays wired to reject, so backing out always works.

I only need to include the new header and change the three connections. A test should type an over-limit value into a field of each dialog, press OK, and check that the dialog stays open with the value unchanged. It should also check that an in-range value still accepts, and that Cancel still closes.